Info.plist key names such as SUFeedURL and CFBundleVersion are spelled out as raw string literals across the settings reader, the updater tests, the plist-reading tests and the packaging CLI tests. A typo in one of them would silently read or expect the wrong key. The code and tests should share one definition of each key name.

Today read_update_settings looks up "CFBundleVersion", "SUFeedURL" and the other keys except package_managed_key by literal string. The tests repeat the same literals. In this packaging test, the BundleRefusals case for a bad --feed-url expects the refusal message to contain "SUFeedURL". If a key were ever renamed, or a literal mistyped, the reader and its tests could drift apart without anyone noticing. I want named constants in a kestrova::info_keys namespace, in a new header, used by both production code and tests. That is better than a per-file constant like the existing package_managed_key, because one name can then be shared everywhere.

In this file I include the header and replace the "SUFeedURL" expectation with kestrova::info_keys::feed_url. The check still passes only if the refusal text names the key, but that text does not have to come from the same constant. This probably relies on the constant being usable where the test table now holds a string literal, so the header's type for it needs a look. The other refusal cases stay as they are.